The preset browser sits at a fixed pixel margin, capped at 40 by 36, and is laid out in window pixels. When the window is scaled down, its parts get cramped and can overlap. It should scale with the canvas like everything else. The test sheet should show it the way the editor does.

Right now the editor's resized() computes a margin of at most 40 by 36 from the window size and sets the browser's bounds in raw window pixels. The BrowserSheet test fixture copies that arithmetic. The canvas, the curve editor overlay and the drawer panel live in the 980 x 876 canvas and are scaled by uiScale, but the browser is laid out in window pixels, like the CRT overlay, the help bubble, the drawer's slide frame and the resize corner. At small windows its contents shrink in pixels without scaling, which is why they crowd and overlap. I want to lay the browser out in canvas units, using the window size divided by the scale with a fixed 40 by 36 margin, and then apply the scale as a transform. Since applyPose already owns setTransform for the opening animation, the layout scale has to be composed after the pose transform, not set separately, or the two would clobber each other. PresetBrowser gets placeOver to do the layout and pose-aware transform in one place.

In the sheet, I pass min(width/980, height/876) as the scale, which matches how the canvas fits. I force pose and target to 1 so the browser renders fully open. A non-finite or non-positive scale falls back to 1. Negative sizes clamp to zero. Anything that hit-tests or anchors against the browser's bounds in the parent now needs the scaled rectangle, so it should use restingBoundsInParent; those callers still need a look. A test should pin that the rendered browser keeps its proportions at small and large sizes, and that the resting bounds equal the bounds times the scale.